The user's inputs to the main window (typed formulas, undo clicks, Escape) are tracked through a scatter of counters and flags, and moves held during a formula's last move are only started when the formula is listed, without being waited for. Whatever awaits that formula, such as a mode like the challenge's count, therefore goes on before those moves run. Quiet formulas are never listed, so nothing starts their held moves at that point. One place should decide whether an input runs now, waits, or is refused. Held moves should finish before a formula counts as done, and modes should be able to ask whether the user's input has gone quiet.

Today the window keeps its own ledger of user input. `sendUserFormula` checks `ended_` and `locked(source)` once before submitting to `moveQueue_` and again inside the queued lambda. `runUserFormula` bumps `userFormulasRunning_` and snapshots `userStops_` so Escape can end it. Undo uses `undoRunning_` and `undosPending_`, with a loop in `undoMoves` that keeps undoing while clicks are pending. `sleepInFormula` counts `formulaWaits_` so no mode starts inside a delay. `stopUserMoves` adds it all up to decide whether Escape did anything. Each rule is small, but each lives in a different member, and the mode host can see only `formulaWaiting()`.

The real fault is in `listIn`. When a formula is listed, the moves held behind it are launched with `start(moveQueue_.runWaiting())`, fire and forget. The engine's run then returns, and whoever awaits the formula carries on while those moves are still queued or turning. The engine also calls `listIn` only when `flags.quietMode` is off, so in quiet mode this start never happens at the formula's end. A mode that wants to act once the user's input has ended, like the challenge's count, has no point to hook onto and no wake-up.

I'll gather the whole ledger into one `InputGate` owned by the window. It is built with the window's `start` and three predicates: closing (`ended_`), `locked(kind)` and `modeRunning()`. The window then only delegates. `submit(source, fn)` holds or refuses, and rechecks the lock when the input's turn comes. `runStoppable` hands the formula a `FormulaStop`. `undo(step, canContinue)` replaces the pending loop, and `canContinue` mirrors the old break condition: not ended, not locked, record not empty. `undoNewestMove` is left doing one undo only. `stop()`, `formulaSleep(wait_, ms)`, the turn and move brackets, and `clear()` in `endProgram` complete it. I could instead just patch `listIn` to await the held moves, but modes also need `canStartMode()` and `inputIdle()`. Both are derived from the same counters, and building them out of five loose members is how those answers go wrong.

For the formula's end I'll add a `formulaEnded()` hook to the engine's hooks. The engine awaits it right after the listing, whether or not the formula was listed. The window's version runs the held moves and then calls `wait_.notify()`. When nothing is held it still notifies and returns at once, so a mode waiting for input to end looks again either way. Because `formulaEnded` returns a `Task<>` and wants that fast path, the run-then-notify part sits in its own coroutine, `runHeldThenNotify`. `listIn` goes back to only writing the history.

There are edge cases to keep. A control can be locked between the click and the moment its turn comes, so the gate must check again when it runs. A click during an undo must still count as one more undo and not start a second one alongside. `undoOneMove` keeps its upfront refusal. Escape must still report whether anything was running, held or pending, and must empty the held moves. Shutdown must drop whatever is held.

The header swaps `MoveQueue` for `InputGate`, renames the accessor to `inputGate()`, and replaces `formulaWaiting` with `canStartMode`/`inputIdle` on the mode host. The modes that used the old query still need a look. The window tests switch to `inputGate().turning()` and `waitingCount()`. The executor test should pin that the end hook fires exactly once, after the last move's bracket and after the listing, and that it fires in quiet mode too, where nothing new is listed. Window tests should pin that clicks held during the final move land before the awaiter of the formula resumes.